Help topic IDs are scattered across the code as bare numbers. The Options dialog pages pass 15, 20 and 21, the Properties dialog keeps its own local constants, and the inconsistency message box passes 57. Several modal dialogs have no help context at all: Welcome, Quick Find, About, Mistaken Answer and Test Result. Pressing F1 in them cannot reach a topic. I want every dialog and message to point at its help topic through one shared, named list. That way the mapping can be checked in one place and kept consistent.

Right now OptionsDialog::makeStartupPage, makeNewVocabularyPage and makeEntryFormPage each hand addPage a raw integer as the help topic: 15, 20 and 21. Nothing tells a reader which topic those are, or whether another page already uses the same one. PropertiesDialog has its own anonymous-namespace constants, OptionsTopic and StatisticsTopic. reportInconsistency in the vocabulary file code embeds 57. The numbers are defined wherever they happen to be used, so there is no single place to audit them. A few modal dialogs also never register a context, so help from inside them has nothing to open.

I'll introduce a shared header, platform/HelpContexts.h, with a helpcontext namespace of named constants. Every call site takes its topic from there. In this file that means helpcontext::OptionsStartup, OptionsNewVocabulary and OptionsEntryForm. The values have to stay the same (15, 20 and 21 here, 60 and 56 for Properties, 57 for the inconsistency message) so existing help topics still resolve. I could keep local constexprs per file the way PropertiesDialog does, but that keeps the IDs scattered, so I'd rather remove those locals. The dialogs that currently have no context will call ContextHelp::setContext in their constructors. The widget-level IDs passed to named(), such as 1006 and 1045, are a separate matter and stay as they are for now.

A test should open each modal in turn (Quick Find, the test, the mistake and result dialogs) and check that each has a help context attached while it is shown. Driving those modals needs fixture support: a timer that answers each modal once and a helper that finds a visible top-level window by object name. The Options pages should be checked to still report their original topic numbers.